Several source files have lines that run well past the project's line width, with long SQL statements, error messages and argument lists on one line. This makes them awkward to read and review, and leaves the style uneven across files. Rewrap these files to the project's formatting style without changing any behaviour, SQL text or user-facing message.

In restore, the INSERT into restore_log and its bound argument list each sit on one long line, as does the UserError thrown when restoring fails. The same happens elsewhere: openShift, closeShift and shiftReport in the repository, AuditService::record, and assertions in the cash test. The test file also has a stray double blank line. The cause is just that these lines are not laid out the way the formatter lays them out. I will let the formatter rewrap them rather than edit them by hand, so the layout matches what the tool produces on later runs.

I will not shorten or re-split the SQL literals or the Russian messages to make them fit. That would change strings that tests compare exactly, such as "Нет открытой смены". Lines holding Cyrillic text need care, because a width counted in bytes and one counted in characters can differ. Behaviour must stay the same, so the existing tests should pass unchanged. If there is a format check, it should now come back clean on these files.